The application's main window has no menu entry for saving a screendump (a screenshot) of the current view. Users want one so they can capture what is on screen from within the program. The test that checks menu and toolbar object names should know about the new entry.

This test keeps a hard-coded, alphabetically ordered list of object names for menu items, popup menu items and toolbar buttons, such as "miSaveAs", "miSend" and "pmiLockLeft". It probably checks that every named widget exists, or that the set of named actions matches exactly. Once the window gains a screendump menu action named "miScreendump", a list that doesn't contain that name will either miss the new entry or fail on an unexpected name. So the list has to be updated alongside the UI.

I am inserting "miScreendump" between "miSaveAs" and "miSend" to keep the sort order, since the comparison may rely on it. The action itself, its object name and its slot belong in the main window code and still need checking there. The name in the list must match the real object name exactly. Running the test should confirm the new action is found and that the menu-name check still passes.